When audio is captured from a source whose server timestamps run far ahead of our clock, such as a monitor, the following-mode capture trusts those times. It then pads long stretches of silence before the real sound. Far-future capture times should be distrusted so that recordings do not start with bogus silence, while a monitor's normal latency stays accepted.

In RefillFollowing, each captured block goes to Aligner->Add together with firstNs, the server's timestamp for the block's first sample. The aligner pads silence up to that time if it lies ahead of where the sound currently sits. A monitor source reports times ahead of our clock by its playback latency, which is normally well under a second. A wildly wrong server time, though, makes the aligner fill silence all the way up to it. Sound cannot have been captured much later than the moment we receive it. So I clamp: if firstNs is known and exceeds TPictureSpan::Now() plus a one-second allowance, I pass kUnknown instead, and the aligner falls back to its handling of unknown times.

I prefer this over clamping the time to the bound, because a bogus time would still cause up to a second of false padding. Times in the past are left alone, since the kAlignToleranceNs logic handles drift. A test should feed a block stamped several seconds ahead and check that no silence is inserted. It should also check that a block roughly half a second ahead is still placed at its stated time.